The -lh4- to -lh7- format constants, such as the symbol counts, match length limits and maximum code length, are defined separately in the encoder, the decoder, the Huffman table code and the program's static record. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so the encoder and decoder always agree on the format.

Right now the encoder header hard-codes its own kLiteralSymbols (256), kLitLenSymbols (510), kMinMatch (3), kMaxMatch (256), kCodeLenSymbols (19), kMaxCodeLength (16) and kMaxPositionSymbols (17). The decoder side defines the same values again: CODE_LENGTH_SYMBOLS, FIRST_MATCH_SYMBOL, MIN_MATCH and MAX_MATCH in its block header, MAX_CODE_LENGTH in the table header, and LIT_LEN_SYMBOLS in the static record. These are one wire format written out in several places. The fix is a single format header, format/methods.h, that everyone includes. I keep the encoder's k-prefixed names but turn them into aliases of the shared values, so encoder code needs no renaming. That is less churn than replacing every use, and the encoder keeps its own naming. The shared constants are probably uint32_t while the encoder aliases are int. That narrowing is fine at constexpr for these small values. kMaxBlockSymbols, 65535, stays local because it is an encoder choice, not part of the format.

I also have to add MAX_POSITION_SYMBOLS to the shared header, since nothing defined it before. Every file that still carries an old copy needs checking, because a leftover definition would clash with the shared one. A test, or static_asserts, should pin the values the encoder relies on (510, 3, 256, 19, 16, 17) and confirm that an encoder round trip through the decoder still works.